The phone simulator records every location a test app simulates or clears, but the only way to see these is to read a hub's history after the fact. Anyone watching the simulator live, such as a script or the person running it, cannot follow those changes. The simulator should report each recorded location as it happens, tagged with the phone's UDID, covering every phone. That includes phones that connect only after someone starts watching.

In this file `CoreDeviceProxyState` keeps one `PhoneTunnels` per UDID in `phones_`, created lazily in `CoreDeviceProxyAccess::phone` under `mutex_`. Each carries an `InstrumentsHub` that appends to its own `locations_`, and nothing is notified when that happens. The hub is getting a per-hub `set_observer`. What is missing here is a single observer at the proxy-state level that fans out to every phone's hub and adds the UDID, because the hub itself doesn't know which phone it belongs to. I'll store `location_observer_` on the state. When I install it, I set the observer on every hub that already exists. When a phone slot is created later, I do the same for the new slot. Both paths hold `mutex_`, so a phone created at the same moment as a `set_location_observer` call cannot be missed. Clearing the observer passes nullptr down so hubs stop calling.

The wrapper lambda captures the UDID by value and a copy of the observer, not a reference to the state. Swapping the observer later therefore never leaves a hub calling through stale state. The hub copies its observer under its own lock and invokes it outside that lock, so a slow watcher holds up the simulator's thread but not the hub's lock. A test should install the observer before any tunnel opens. It should then simulate and clear a location and check for exactly two JSON lines with that UDID, the clear having null degrees.